The test support code for our update run does not follow the project's brace style. Function bodies in the fake UI helper open their brace on a separate line, so it reads differently from newer test code. It should match the house style so reviews stay about behavior rather than layout.

In the fake UI test helper, every member definition puts its opening brace on the line after the signature. That covers message, setProgressVisible, setProgress, processEvents and titles. The folder-tree helpers have the same habit in snapshotTree, readAll and writeAll. The new update-run tests put braces on the same line as the signature, so the helpers are the outliers. I mean to move each opening brace up onto its signature line and leave everything else alone. That includes the message recording, the onMessage and onEvents callbacks, the eventRounds counter, the visibility and progress vectors, and the titles loop.

I could add a formatter rule or reformat the whole tree. Those are broader than needed here, so I am touching only these support files. Nothing about behavior changes, so I need no new test. The new update-run tests exercise FakeUi and should pass unchanged, and that is the check that the move was purely cosmetic.